When the companion reads a file and only prints warnings about it, such as a card that is never closed or an unknown charset, the format window still treats that file as one it could not read. That is wrong and alarming, because the rows were read. The window should show these warnings next to the file, in the status line and in its tooltip, using the same wording the companion prints.

Right now FormatWindow::updateStatus sorts each FormatSession::FileNote one way or the other. If its `what` is kNoTelephoneEntry, the file goes into the "No telephone entry" list. Everything else goes into the unread list, and that list becomes the "Could not read" text. So a warning the companion gives about a file it did read lands among the failures. The session notes need to say which notes are warnings, probably through a `warning` flag on FileNote. The window checks that flag first and collects those notes into their own list, each as "path (what)". The status line then gets ". Warnings: …". The tooltip gets a "Warnings:" section, set off by a blank line from any section before it.

I'm keeping the companion's own text instead of writing new text in the window. That way what the user sees in the window matches what the companion prints on stderr after ": warning: ". The test builds a file that triggers two warnings. Card 4 has an unknown charset, X-NOPE, and card 5 is never closed. The test checks four things. "Could not read" is absent. The status holds the file path followed by the charset warning in parentheses. The companion's stderr carries both warnings. The Status label's tooltip holds both. I have the status line check only the first warning, because `list` may shorten a long list, while the tooltip joins every entry in full.